The test helpers cannot follow a photo's EXIF through both phases. The bitmap reader refuses any file whose header size or pixel data does not match the file length exactly, so it rejects the bitmaps Phase 1 writes once an EXIF block follows the pixels. Test JPEGs can only carry a minimal orientation-only EXIF, not the richer payloads a camera writes. We need the reader to accept a well-formed trailing EXIF block and hand back its payload, still refusing anything else. Tests and fuzz seeds also need a way to build such bitmaps and JPEGs with arbitrary EXIF.

Today `parseBmp24` makes two exact-size checks. The file size in the header at offset 2 must equal `file.size()`, and `offset + padded * height` must equal `file.size()` too. Any extra bytes after the pixels are refused. On the JPEG side, `encodeJpeg` builds its APP1 only from `exifBlock(options.exifOrientation, options.exifBigEndian)`, a private helper in the anonymous namespace that writes "Exif\0\0", a TIFF header and a single orientation entry. That is enough for orientation tests. It is not enough for EXIF with GPS, a thumbnail or a maker note, or for damaged EXIF.

Phase 1 now appends an EXIF block after the pixel rows: the payload, a 4-byte little-endian length, and an 8-byte signature (`kExifBlockSignature`). The header's file size still describes the bitmap proper, so I tie the header field to the end of the pixels and not to the file length. The refusal reasons then change. If the header does not point at the end of the pixels, that is one error. If the pixels run past the file, that is another. If there are bytes after the pixels that are not exactly one trailer, that is a third. When the trailer is valid, the payload goes into `bmp.exif`. The `Bitmap` struct in the header needs that member, and the header has to declare the signature constant.

The trailer check needs exact bounds. With `rest = file.size() - pixelsEnd`, I need `rest >= 12` before I read the signature or the length. The check only runs when `pixelsEnd < file.size()`, and I test for pixels past the end first, so the subtraction cannot wrap. The stored length must equal `rest - 12` exactly, so the payload starts right where the pixels end. That means a signature that happens to sit inside the pixel data, or a length that claims more than the file holds, is refused and not misread. I cap the payload at 65533, which is probably the most an APP1 segment can carry once its two length bytes are taken off, since the payload has to fit into one JPEG segment later. I check `rest >= 12` first and the length and cap after, so `rest - 12` is computed only after `rest >= 12` holds.

To build these files I add `appendExifBlock`, which writes the same layout the reader checks. Building and parsing then agree by construction, and the fuzz corpus can make both good trailers and trailers that only look good. For JPEGs I add `JpegOptions::exifPayload`. When it is not empty it is written as the APP1 payload as is. Otherwise the orientation path runs as before. I keep the orientation builder but rename it to `orientationExif` and move it out of the anonymous namespace so seed generation can use it directly. To do that, I close the anonymous namespace around it and reopen it after.

Other code has to follow: the header declarations, the EXIF-building helpers the tests call (`taggedExif`, `ExifView`, `putExif32`), and the corpus writer. Those changes sit alongside this one.

Tests should pin down a few things. A bitmap with an appended block parses and returns exactly the payload. A trailer whose length runs past the file is refused. A signature planted so the block overlaps the pixels is refused. A header size that disagrees with the pixel end is refused. Plain bitmaps with nothing after the pixels still parse, with empty EXIF. A JPEG built with `exifPayload` carries those bytes unchanged in its APP1.